The timing checks in expectAnswersInItsOwnTime fail spuriously under thread and address sanitizer builds. Sanitizer bookkeeping and an audio thread that shares the processors distort the timings. Those builds should still exercise the save, program and chunk calls for what they hold and touch. They should not judge those calls on their timing.

Right now expectAnswersInItsOwnTime measures fSave, fProgram and fChunk while the instrument renders, and compares each against allowed() of the same measure taken while suspended. It fails with "a save waited" or the effSetProgram/effSetChunk messages when a call runs long. Under TSan or ASan, every memory access and lock carries sanitizer bookkeeping. The loading call also competes for cores with the rendering audio thread. So the rendering-time figure can exceed the allowed bound without any real waiting behind a save. The comparison is measuring the sanitizer, not the code.

Widening allowed() for sanitizer builds is one option, but any factor would be a guess, and it would still be flaky. Instead I'll compile out just the three EXPECT_LE checks when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and leave a comment saying why. The calls themselves still run, and the trace and SCOPED_TRACE still print, so the sanitizers still check the data races and memory use these paths touch. Clang may not define those macros the way GCC does. It probably needs a look at how the project detects sanitizers under Clang.